At application end, work still waiting on the main queue (both ready and delayed work) keeps whatever it captured alive, and none of it will ever run. The queue needs a way to drop all pending work at once, without running any of it, so its captures are released promptly. Work that a capture's destructor posts while being released must be dropped too.

The main queue keeps ready tasks in `ready_` and delayed ones in `delayed_`, both guarded by `mutex_`. `drain` runs them, but at shutdown nothing should run. The alternative is to let the captures wait until the queue itself is destroyed. I am adding `discardPending`, asserted to be called on the queue's own thread. It swaps both containers out under the lock and lets them go out of scope after the lock is released. Clearing them in place is tempting, but a capture's destructor may call `async` and would need `mutex_` again. So release has to happen outside the lock, and I loop until a swap comes back empty. That also catches work posted during release.

The test captures one shared holder in a plain `async` and an `asyncAfter(60, …)` task. Its destructor counts itself and posts a new task. After discarding, the destructor count should be exactly 1. `runFor(120)`, which passes the delay, should run nothing, including the task the destructor posted.